Several report views build condensed tables by hand. Each one repeats the same rows_to_show loop and its own copy of the "... N more (--all lists every row)" note. The copies are duplicated and can drift apart. Every condensed table should use one shared way to add its rows and its left-out note.

This file has a local template, add_rows, that walks rows_to_show and writes the note inline as "... {} more {} (--all lists every row)". The report summary, the group statistics and the comparison rows tables each reimplement the same loop, and their notes differ. The plain "... {} more (--all lists every row)" variant has no noun, so add_rows cannot serve those callers as written: with an empty `what` it would print a double space. I am moving add_rows into the table header beside rows_to_show so all views can reach it. The note text goes into one function in the table source. It derives the shown count as the rows_to_show size minus one, and it adds the space after `what` only when `what` is non-empty. The local copy here then has to be deleted so it doesn't clash with the shared one.

Tests should pin the note for the empty and non-empty `what` cases. They should also check that the left-out count matches what the old formula gave, so that callers like "tiles" keep the same output. This file probably still calls add_rows and now picks it up from the header. That is worth confirming.